Some property dialogs need a value row to show its number the way older screens did, as the eight digits ValueToText writes, instead of every digit the number needs. Today every value row in the property box shows the full text, so these screens show different text than before. The wanted outcome is that each caller can choose either form. Existing rows keep the full text, and a row the user does not touch must still keep its whole stored value.

Right now the TValueProp constructor always builds its starting text with limits.Shown(value.Get(), point). AddValueProp passes its arguments straight through to it, with a default width, limits and point. So no caller can ask for the shorter eight-digit form that ValueToText produces. The fix is a choice that the caller makes. I'll add a small enum with two members, Whole and Eight, so each call site says which form it wants. A bare bool would not say that at the call site. I'll put it last in AddValueProp, defaulting to Whole, so existing callers compile and behave as before. The constructor then picks ValueToText or limits.Shown for the starting text.

WriteBack should not need to change. It already leaves the value as it was when the confirmed text matches the shown text. That means a row showing Eight, left untouched, still keeps every stored digit, including an infinity or NaN. A test should pin down two things. First, an Eight row shows exactly ValueToText's output. Second, OK on an unedited Eight row leaves the full-precision value unchanged, while an edited row stores the parsed number. Whether ValueToText honours the row's point character probably needs a look.